When a section is renamed in the project, templates often still hold placeholders written with the old name: the section's default name, or the name it had before the rename. The template check says nothing about these unless the old name happens to be one character off or differ only in width. Such a placeholder is never replaced and stays in the generated page as plain text. The check should report a placeholder that uses a section's default or earlier name as a look-alike of that section, and say that it is the name from before the change.

LookAlikeFinder knows only the current section names. It keeps each name and its width-folded form, tracks the longest name, and for a bracketed text picks the closest section by tier: Same, then Width, then OneOff, else None. If the body section is renamed from 本文 to 記事, a leftover [本文] matches none of these tiers, so nothing is reported. The finder has no idea what a section used to be called, and CheckTemplate has no way to tell it.

I'll give CheckTemplate an optional `const ProjectDocument* formerNames`, defaulting to nullptr so existing callers still compile, and pass it into LookAlikeFinder. For each section the finder builds a list of old names. The list holds defaultSectionName(section) always, and the former document's name when one is given. It skips empty strings, anything equal to the current name and duplicates, so a default that is also the former name appears once. I add a Former tier between Same and Width. An exact old name is a stronger sign of intent than a width-folded match, but it should never beat a section whose current name is that exact text. That ordering covers the case where 本文 now belongs to the header section: Same wins there, so [本文] is not a look-alike. It is probably also recognised as a real placeholder. The reason text for the new tier is 変更前のセクション名. m_longestName also has to grow to cover the old names. It is probably used to skip bracketed text too long to be any name, and an old name longer than the current one must not be skipped.

I could let the finder derive old names purely from defaults, with no new parameter. But a user renaming 公開日 to 掲載日 has templates full of [公開日], and no default reveals that. So the caller has to be able to hand over the names from before the rename. The header comment needs to say this. Probably the main window's new template-check command is where former names get supplied, and that still needs a look.

Tests should pin three things down. A renamed section's default name is reported as a look-alike. A default name that another section now owns is not reported. Names in formerNames are reported only when that document is passed: the same template gives no problems without it and exactly one look-alike with it, while the current name on the next line stays clean.